When a phone transfers a call by REFER, the switch never tells it that the transfer succeeded. It only reports an active or a failed state. Some phones wait for a "transfer done" NOTIFY before ending their side of the call. The referrer should get a terminated NOTIFY carrying a 200 OK sipfrag just before its BYE.

Today Send_Refer_Notify takes state 1 (active) or 2 (terminated), and both carry a failed sipfrag, so there is no way to say the transfer worked. I am extending the state argument with a third value: terminated, with the sipfrag of a completed transfer. The function already builds the NOTIFY for a leg from the REFER message, so adding a state reuses that path rather than needing a second sender. The header comment has to spell out that 1 and 2 both mean failure and 3 means done, because the old wording hid that.

The call side needs to send state 3 while the dialog still stands, right before the referrer's BYE. That means it must remember the REFER and its leg while call control runs. The NOTIFY's CSeq must be one below the BYE's. A test should pin down the order 202, NOTIFY, BYE. It should check "Subscription-State: terminated;reason=noresource" and a "SIP/2.0 200 OK" body in the NOTIFY. It should also check that a transfer that cannot happen still reports 488 and the call stays up.